The `--info` output gives every sequence's length as though the module were mixed at 44100 frames a second. That figure is wrong as soon as the mixing rate can be chosen with `--rate`, because the frame counts the scan reports are at whatever rate the player was started with. The sequence lines also say nothing about looping. Someone choosing `--loops` or `--fade` cannot tell whether a sequence loops, how long the part before the loop runs, or how long one pass of the loop takes. Info should report durations at the actual rate and show each sequence's intro and loop lengths, or that it has no loop.

Right now the info printer converts frames to m:ss.mmm in `td_format_duration`, and that divides by 44100. `print_sequences` prints one line per sequence: the start position, that duration and the raw frame count. The frame count comes from the scan, and the scan runs after `td_start_player`. Now that the player takes the render options and so a chosen rate, those frames are at that rate. A module scanned at 22050 would show half its real length. The count itself stays correct; only the time conversion assumes a fixed rate.

The simplest fix that gives the right answer is to pass the rate through. `td_format_duration` gets a rate parameter and divides by it. `print_sequences` and `td_print_info` take the rate as well, and `info_main` passes `r.render.rate`. I don't want a global for the current rate, because the formatter is a pure function and tests can call it directly with any rate. Command-line parsing is meant to limit the rate to 8000..192000, so the division never sees zero. The caller should still be checked, though: the help text says the default is 44100, and it's worth confirming that the request actually carries that value when `--rate` isn't given.

For looping, the sequence already has a `loop_start` field. I treat a negative value as "no loop". When the sequence loops, the intro is `loop_start` frames and one pass of the loop is `frames - loop_start`. I write both after the existing text on the same line, as ", intro …, loop …", and otherwise I write ", no loop". Building the line in parts and ending it with a single newline keeps the existing prefix exactly as it was. Anything that parses the output by its prefix keeps working. A `loop_start` of zero gives an intro of 0:00.000, which is fine for a song that loops from its very first frame.

Separately, the title width is needed outside this file. The render path wants the module title for FLAC tags, read through `td_printable(td_module_image(), td_title_bytes)`. So the constant for the 20-byte title moves to the header as `td_title_bytes`, and the local `title_bytes` goes. Both `td_sample_name` and `print_header` switch to the shared name. Their values don't change. The header comment on `td_format_duration` drops its "44100 a second" wording and says "at rate".

Tests should cover the following. `td_format_duration` at a non-default rate, for example the same frame count giving twice the time at half the rate. The millisecond part is truncated, not rounded. A sequence with `loop_start` at or above zero prints the intro and loop durations. One with a negative `loop_start` prints "no loop". Existing tests that call the old two-argument formatter or the four-argument `td_print_info` need updating to pass a rate.